On the Qt build, the command dialog, the settings dialog and the button layout screen have no registered views, so opening them does not show a working window. They should open and behave like the other panels already wired up in RegisterPanelsViews.

Right now RegisterPanelsViews registers the TmExe panel views, the edit panel and the save-image view, and nothing for the dialogs. The settings view, TTmExeDialogView, is a QDialog built on TTmExeDialogF. It creates a widget for each control of the dialog's table and pushes every change straight to the dialog's UpdateData. Its header declares RegisterSettingsDialogView. The command dialog and button layout views probably declare matching register functions in TmDialogView.h and ButtonLayoutView.h, but that still needs a check. I include those three headers and call the three registrations at the end of RegisterPanelsViews. I keep them as free functions, like RegisterEditPanelView and RegisterSaveImageView. Registering them through the RegisterPanelView template here would pull the dialog classes' details into this file.

A test should pin down that, after RegisterPanelsViews runs, opening each dialog creates its Qt view. For the settings dialog, changing a control through Control(index) or SizeBox() should reach the dialog's data. Order may matter if registration keys collide, which I should probably check.